The board object (Brett) exposes its state piece by piece, through a loose set of getters: AufgabeDatei(), AktuellesFeld(), Titel(), PruefungsModus(), and others. Each value lives in its own member variable. Callers such as the main window and the file commands have to know each accessor. The state is scattered, and there is no single place that describes what the board currently holds.

The board's observable state should be readable as one coherent snapshot, and every consumer should read from that snapshot. Behaviour should stay exactly the same: window title, focus return, check-mode radio buttons, and file messages all keep showing the same values.

Right now Brett keeps its state in separate members like m_aufgabeDatei, m_titel, m_pruefmodus, m_aktuelleZahl, m_geaendert, m_zurueckMoeglich, m_loesungSpeicherbar and m_tipTitel. Each one gets its own getter. In the main window, frmSudoku calls b.AufgabeDatei() for the initial title, and b->AktuellesFeld() after the OK click in the editor and in fokusZurueckgeben. It calls b->Titel() in the titelGeaendert handler and b.PruefungsModus() to pick the radio button in ansichtZeigen. Dateibefehle calls AufgabeDatei() over and over.

I want to gather these members into one state struct, m_stand, and expose it read-only through stand(). Readers then write b.stand().AufgabeDatei, stand().AktuellesFeld, stand().titel and stand().pruefmodus. Writes still go through Brett's setters, such as SetzeTitel, SetzeAufgabeDatei, setzeGeaendert and PruefmodusSetzen. Those setters keep emitting their change signals, so the notification path stays the same. One alternative is to keep the individual getters and only forward them to the struct. That would leave the wide accessor surface I'm trying to remove, so I'd rather switch the callers over.

Field naming inside the struct is mixed. AufgabeDatei, AktuellesFeld, AktuelleZahl and Geaendert are capitalised, while titel, pruefmodus, zurueckMoeglich, loesungSpeicherbar and tipTitel are not. I need to spell each one exactly as declared at every call site, or it won't compile. Each accessor used to return a value or a const reference, and stand() returns a const reference. Because of that, `const QString& datei = m_brett.stand().AufgabeDatei` still binds to live state. Code that snapshots a value before changing it, like `vorher` in AufgabeSpeichernKlick, must keep taking a copy and not a reference. In fokusZurueckgeben the range check `i >= 0 && i < 81` stays in place, since AktuellesFeld can still be -1 or otherwise out of range.

While I'm in Brett I'm also tidying up its surroundings. The example task moves out of a static BeispielAufgabe() function into its own header, and AufnahmeStarten becomes the private aufnahmeStarten. AufgabeEintragen() without arguments goes away. Internal callers use aufgabeEintragen(true), and a new AufgabeEintragen(ziffern81) both loads and enters the digits. Any other callers of the removed getters or of the old AufgabeEintragen() overload, probably in the presenter, the tests and the tip code, still need to be found and updated.

Tests should check that stand() reflects every write. After AufgabeUebernehmen, stand().AufgabeDatei equals the given path and stand().titel carries the file name. After BeispielLaden, the title is the product name plus the example file. After AllesLoeschen, AufgabeDatei is empty. PruefmodusSetzen should be reflected in stand().pruefmodus and in the checked radio button. The window title should follow titelGeaendert.